The links in the About box, and similar links elsewhere in the app, fail silently. If a web page or mail draft can't be opened, whether by a click or by Tab and Return, nothing happens and the user gets no explanation. A link that fails to open should tell the user. That should hold the same way for every link, so nobody is left wondering whether their click or keypress registered.

Right now the About box's link label calls setOpenExternalLinks(true), so Qt opens a clicked link itself and throws away the result. The accessible Press action that Return triggers calls Workspace::openUrl directly and ignores its bool. Either way, a failed open gives no feedback. The action handler and the problem-report mailer already show an alert on failure, but each builds that alert its own way (openWebPage, explicit MKAlert calls), and the news window's link has the same silent Qt path as the About box.

I'll put opening and reporting behind one shared helper, OpenLink. It can take an optional failure message and advice, and with only a URL it probably falls back to a generic notice. Both About-box paths should go through it: the accessibility doAction, and a linkActivated connection that replaces setOpenExternalLinks. Leaving Qt's automatic opening on would bypass the helper, and keeping it alongside a connection would mean linkActivated is never emitted, so the connection would never run. The same swap applies to the news window label, FollowHyperLink, MailProblemReport and the action handler. The action handler's contact, website and donate methods can drop their bool returns, since the helper handles failure. Tests should catch URL schemes through a test fixture, follow an About link with Return, release the scheme, and check that an alert appears and that exactly one URL was requested.